The shell tests find their camera scenario through a path the build bakes in as a macro, so what this test reads is hidden in the build setup rather than in the test. It should name the wireless-camera scenario it expects, located relative to the source tree when it runs.

Right now `init()` starts `CamsimProcess` with `QStringLiteral(VISTREL_SETUP_SCENARIO)`, a path that comes from the build. A reader cannot tell from the test which scenario it is, and the wired setup test uses the same macro, probably with a different value per target. That matters here because this fixture expects exactly 3 entries in `ListBox_IPCAM()`, so the data file and the count need to stay together. The other suites are moving off their `VISTREL_*` macros onto the shared helpers in support/test_programs.h. So I include that header and pass `vistrel::test::sourceFile("tests/shell/data/setup_wireless_cameras.json")`, which names the file in the test itself.

The wired setup test will name setup_cameras.json the same way. That makes clear the two suites use different data, where before both read through the one macro. Once every user is gone, the build should stop defining `VISTREL_SETUP_SCENARIO`. That still needs a check. I also need to make sure setup_wireless_cameras.json exists under tests/shell/data with the three wireless cameras. The current check is enough for the test: the three cameras must appear within `kWaitMs` after `waitUntilReady()`.